Command-line runs report their outcomes badly. When the folder to search is missing, the list file can't be written, some files fail to be modified, or the run is stopped partway, the run can look like a quiet success. Scripts need a distinct exit status, a report, and, when nobody is watching, the messages on standard error even without -shr. Three related problems should be fixed too. A folder given as the first argument should be taken as the path, not opened as a project. Field length limits should count characters, not bytes. A trailing empty line from a bar-separated switch is lost.

Today barLinesText turns "x|y|" into "x\ny\n", and the existing run test expects "-r2=x|" to fill the memo with "x\n". The window treats a final line feed as the end of the last line, not the start of a new one, so that text reads back as the single line "x" and the empty line the user asked for disappears. The split itself is right: splitBarLines("a|") already gives "a" and an empty string. What has to change is the text produced from the split. An empty last line needs its own line feed, so "a|" becomes "a\n\n" and "|" becomes "\n\n". Doubled bars that end the value are a literal bar, so "a||" stays "a|" with no line feed at all. I'm writing the expectations as a table of value/memo pairs, including the empty value, and updating the multi-line run test to expect "x\n\n".

For the first argument, scanStartup needs some way to ask whether a name is a folder. Guessing from a trailing slash is not enough, because "/srv/work" with no slash can be a folder too. The test passes a plain predicate. A folder argument should set pathForm and give a normalized path: the trailing slash goes and "a/../b" resolves. Because such a start is not a project, "-com" and "-fr=" after it must not start command mode or logging. A ".vsr" path still has to scan as before, and with no predicate at all nothing should become a path.

The length checks in validateRunFields probably compare byte sizes. The only limits I can pin from the existing tests are 4001 'z' being too long for the one-line replace field, and for the memo lines 1001 characters being too long. Text made of "é", "€" or emoji can pass those byte counts while staying inside the limit in characters, so those cases must pass. I'll cross each limit once with two-byte characters and once with ASCII, in both phrase and multiline modes, and expect exactly two errors or none.

For outcomes, notify only shows a message when command mode is off or messages were asked for. performRun ignores the result of saveList, and never asks the host which files failed. I plan to add a check that the path is a folder, reported as Directory "/data" not found, which deselects the row and stops before searching. A list that can't be written becomes a reported error. Failed files are recorded, logged and shown on standard error when unattended, but the run still goes on to close. Their exit status should be distinct from 1, so a script can tell partly failed work from a run that never happened.

A single table test should cover success, a missing folder, a list that isn't written, and failed files, all with noAnswer set. For each case it checks the host calls, the exit status, what was shown (even though -shr is absent), and the report bytes. The report should be the command line, an empty line, then the messages. On success there should be no report at all.

A stop during modification needs its own test. The run is cut short, says "The run was stopped before it ended; some files may not have been modified", writes that into its report, and exits with status 1, since it never completed. The fake window needs folderFound, listWritable, failures and a duringModify hook, and CommandLineRun takes the folder test in its constructor, so the fixture's start helper probably needs a look.